Several window sources each define their own small helpers for turning a line edit's text into a std::string and a std::string into a QString. The names vary between files (textOf, text, qs, qText). I want one shared set used everywhere, so the conversions read the same in every window and are not copied again in each new one.

Right now the centres window has private textOf and qs helpers in its anonymous namespace. The chord, triangles, tap-drill and bolt-hole windows carry near-identical copies. Triangles also has a text overload for QLabel and calls its QString helper qText. I'll delete the local copies and include a common ui/strings.h header that provides textOf for QLineEdit and QLabel, plus qs. I'll rename the call sites in triangles and tap drill to those names. Keeping the names textOf and qs means the centres and chord windows need no call-site edits at all.

The centres file also holds an unused kLengthPattern constant. I'll drop it and include common/numberformat.h in its place, which probably supplies the shared length formatting. I still need to check that any code that used the constant now gets its pattern from there. If a local helper is left behind, it could clash with or shadow the shared one. A build of every window is the real test, and a quick round trip of non-ASCII text through textOf and qs would pin down that the encoding is unchanged.